When the instrument disappears in the middle of a series of reads, for example because it is switched off or its USB adapter is pulled, the link does not handle it well. A frame left on the dead port can keep the event loop busy at full speed while the error box is up. Later transactions can wait out reply limits that can never be met. When the instrument reappears under the same port name, the link should pick it up again on its own, without any dialog. The aim is a link that stays quiet while the instrument is gone and recovers cleanly when it returns.

Right now the link has no idea of a port that has gone away. `transact` settles owed answers, discards pending input and then runs `attemptCount` attempts. Each attempt writes the frame and waits the full reply limit. `settleOwedAnswers` then waits up to two wait limits plus a read past the last request for answers that a dead line can never deliver. On a real Qt port I also expect an unwritten frame to stay queued after the device node is gone. Whatever event loop runs next, such as the one behind an error box, would then keep retrying that write and burn CPU. The virtual-time tests can't reach that case, because it only appears on a real port, which is exactly what this file is for.

My plan is for `DeviceLink` to treat a lost port as its own state. After an attempt, if the port reports that it is lost, the link closes it, marks it lost and forgets what is owed, since nothing on that line can arrive. The attempt loop and the settling loop both stop as soon as the port is lost. At the start of each transaction after the port was lost, the link makes one silent reopen at the same path. If that fails, the transaction returns `kNoAnswer` at once. If it succeeds, stale input is discarded and the transaction goes ahead. I'm choosing this over showing a box or retrying inside every attempt. The user gets no dialog for something they will fix by plugging the device back in, and each transaction costs at most one open. `openPortAt` and `ClosePort` must clear the lost flag. The port interface probably needs a `lost()` query, and `QtSerialPort` will need to implement it, which I still have to check.

The new test here runs against a real pty. A `Simulator` linked at `folder/COM1` is opened through `OpenPort` with `portNumber = 1`, which I expect to map to that path. Reads go in a loop while a second thread destroys the simulator after 300 ms, and the first failure must be `kNoAnswer`. A `QEventLoop` then runs for 2000 ms, and the CPU time measured through `getrusage` has to stay under 0.25 s. The next read must still give `kNoAnswer`, and in under 2 s. Then a new simulator appears at the same name with byte parameter 2/3 set to 7. The read must return `kOk` with the value 7, and `dialogs.shown` must be empty. That is why I need the `sys/resource.h`, Qt event-loop, thread and `link_settings.h` includes.

The edge cases are a loss during the write and a loss during the wait, and both should end the wait at once. A transaction still owing answers must not stall on a dead port. A reopen must not pick up bytes left over from before. The virtual-time transaction test should pin down one open per transaction while the port is away, plus recovery at the same path.